The base converter's conversion outcome is modelled differently from the unit and temperature converters. It uses a kind tag plus a text field that means either the result or the refusal message, with a separate title. I want it to report its outcome the same way they do, as an optional result or an optional refusal message carrying its icon, so the Numbers form can show refusals through the shared message path.

Today `convert` in tz::bases returns a Conversion holding a Kind (Nothing, Result or Refused), a `text` that is either the converted number or the refusal message depending on the kind, and a `title`. The form switches on the kind and calls msgBox with the exclamation icon itself. The units and temperature converters are moving to an optional result plus an optional Message, so this one should match. That gives callers a single `tell(*c.refusal)` path, and the icon is decided by the converter instead of the form. I'll replace the struct with `std::optional<QString> result` and `std::optional<Message> refusal`. The existing `refusal` helper will build a Message with Icon::Exclamation, and a small `result` helper will wrap a text.

The empty-input case stays "neither set", which is now expressed by both optionals being empty instead of Kind::Nothing. The form's `convertTo` needs rewriting to test each optional. It must still clear the result box and reselect the input on a refusal. The header also needs <optional> and common/Message.h. The tests should pin four things. The result text is correct and no refusal is set. Empty input yields neither. Invalid digits produce the exact Message, including its title and Exclamation icon. Out-of-range input keeps its "Number Out of Range" title and text.